The batch tool misbehaves in three ways. Relative path arguments break compression because the encoders run in their own working folder. Restoring never brings back files that were converted to WebP: a result such as "a.jpg.webp" sits beside its deleted original, and a restore run over its folder ignores it. When the user interrupts a batch, a file whose encoder was killed is reported as a failure instead of an interrupted skip. Relative paths should work for both compressing and restoring, WebP results should be restorable from the journal, and interruptions should be reported as such.

Right now `Batch::Run` keys its `byPath` map by `filepath::Clean(f->path)` and builds its `roots` from `f->path`, the path as the user typed it. That value goes to the engine, and the registry reports images under it, so the later lookups in `idOf` and `registered` use the same cleaned form. Because the encoders run in their own folder, a relative path handed to the engine points at the wrong place. `RunRestore` has the same problem: it passes `options_.paths` straight to `IncludeCounted`.

For compression, the plan now carries a `source` field, the absolute form produced by `AbsolutePath` in `MakePlan`. `output_dir` is made absolute there too. I use `f->source` everywhere the engine is involved: the map key, the roots, the `idOf` lookup and the `registered` check. Results are still reported under `f->path`, so users see their paths as they typed them. I do not use `ResolvedPath`, because resolving links would change the names the registry reports and break the match with `byPath`. `AbsolutePath` only joins the path onto the working directory and cleans it. For restore, I build absolute roots from the arguments whose `Lstat` succeeds. Arguments that fail `Lstat` are still reported as failed and are left out of the walk.

The interruption case comes from how cancellation ends an encoder. Killing the encoder does not always surface as `ErrorKind::kCancelled`, so the old condition, `err.Is(kCancelled) && cancelled_`, lets those files fall through to `kFailed`. Once `cancelled_` is set, I treat any error as a skip. The message stays `kInterrupted` for genuine cancellations and becomes "interrupted: " plus the error text otherwise, so the cause is still visible. That text can contain line breaks from a tool's output, which is why the formatting side flattens error texts to a single line.

The WebP restore is the larger piece. The registry's walk reports only images that kept their name, so a converted result is invisible to it. I don't want to teach the registry a new file kind just for restore. Instead I write a separate walk over the roots. It uses `Lstat` so links are never followed, visits entries in sorted name order so output is deterministic, and stops descending past `kMaxDepth` as a guard against bind-mount loops. It picks regular files whose name is longer than five characters, ends in ".webp", and whose remaining part passes `task::IsImageName`. For each match I ask `journal_->FindUndo`, and I act only when the row's `result_path` equals the file. Anything else, such as an unrelated ".webp" or a row whose result has moved, is quietly ignored. I then build a `TaskImage` from the row's `image_path` and original size, call `AdoptReplacement`, and `Restore()`. I report under the WebP path, with the output set to the restored original.

Both restore paths share one `restore` lambda, so the cancellation check, the "nothing to restore" branch, the sizes and the tick stay identical. Each path passes in its own way of running the restore. The ids for these ad hoc images come from a local counter. That is probably fine because they never enter the manager, but it needs a look.

Tests should cover several cases. Compressing with a relative argument from another working directory should succeed and report the relative path. A restore over a folder holding "a.jpg.webp" with a matching journal row should bring back "a.jpg". A ".webp" file with no row, or with a row whose result differs, should be left alone. An interrupt that kills an encoder should yield a skipped result starting with "interrupted: ". A restore argument that does not exist should still be reported as failed.